Today a GPU world can only be made empty. The caller then has to fill it through a copy: pixels are converted into packed rows and pushed into the world's memory. Hosts that already hold the pixels, such as PPix frames built from existing images, want a world made straight from those pixels. When the caller lends its memory, the world should use that memory where possible, so frames stop paying for extra copies.

GPUDevices::createWorld first resolves the device through usableDevice. It then hands off to worlds_.create with a size, a pixel aspect ratio, a format and a clear flag. Pixels reach the world separately, through the packed-float row conversion in the worlds code (toWorldRows and fromWorldRows). I am moving that conversion toward a PixelRows and PixelLayout description. PPixFrames is gaining a createFrom that needs a device-level entry point taking those rows. That entry point should take a lend flag and pass both along to GPUWorlds::createFrom, which decides whether the world can sit on the lent memory.

I am adding createWorldFrom next to createWorld and keeping its shape the same. It nulls *world first, bails out with usableDevice's error, and takes rowBytes defaulting to 0. Width and height come from the pixel layout, not from separate arguments, so they cannot disagree with the rows. Validating the shape probably belongs in GPUWorlds::checkShape. Tests should cover three cases: an unusable device returns an error with *world left null; a lent buffer still yields correct pixels when the world cannot borrow it; and a non-zero rowBytes is respected.